The link's session encryption for MCTC versions 200 and 210 is only placeholders. The HASH, key, modulus, exponent and IV values are stored exactly as given and never used. Every encrypted answer passes its CRC-32 check, and encrypted fields come back as the raw hexadecimal text the instrument sent. So a 200/210 instrument that encrypts its answers cannot be read: corrupted answers go through, and readings are never decrypted. The link should form the session key from the values the instrument supplies, check each encrypted answer's CRC-32, decrypt its fields, and report any failure through the usual error channel.

Today the link class keeps eight plain byte-array members (FHASH, FHASHCALCOLATO, FHASHCALCOLATOBASE64, FCHIAVE, FCHIAVESESSIONERSA, FVETTOREIV, FESPONENTECHIAVE, FMODULOCHIAVE) behind trivial getters and setters. It also has an FPublickey XML template that init fills in with placeholders and an FCHIAVEPIUBBLICAIMPORTATA flag. Verifica_CRC32 ignores its fields and returns true. Decifra returns its input unchanged. The comments say openly that the crypto is "not wired in yet". That is why an encrypted 200/210 exchange gives nothing usable.

The crypto now has its own class in SessionCrypto.h, so I want the link to own one instance of it instead of the scattered fields. I could keep the members and call into the cipher from doCommandReceive. But then every setter would have to remember to notify the cipher, and there would be two copies of each value that could drift apart. I would rather have the cipher own the values and the existing accessors forward to it. The public accessor names stay the same, so callers and tests keep using HASH(), setMODULOCHIAVE() and the rest. The side effects live in the cipher's setters: writing HASH forms the key; once both modulus and exponent are set, writing either imports the public key and draws a session key; VETTOREIV takes six hexadecimal digits. The getters keep returning const references, so the cipher's getters need to return references too. The cipher reports its errors through a callback that I route to doErrore with type 0. That way a failed import or decryption shows up like any other link error.

The modulus and exponent need care. With separate setters, a new modulus arriving while the exponent from an earlier session is still set would trigger an import with a mismatched pair. So I add a setter that takes both halves at once, the way a "TG" answer delivers them. doCommandReceive uses it for both the RSCE case (fields 6 and 7) and the LEGGIVALORE case. In the LEGGIVALORE case I read ESPONENTECHIAVE into a local before MODULOCHIAVE, so the values are still read in the same order as now. HASH for version 200 keeps its current path. I also add a private Genera_Chiave_Sessione that forwards to the cipher.

Verifica_CRC32 hands COMANDO and the fields to the cipher and returns its verdict. According to the cipher, this step also takes VETTOREIV from field 4. When FCREALOG is set, it writes the decrypted plaintext and "computed=received" to the instrument's log, so a mismatch can be diagnosed afterwards. Decifra becomes a plain call to the cipher's decrypt. In init, the FPublickey template and the clearing of modulus and exponent go away. A freshly constructed cipher presumably starts empty, but I should check that init is never run twice on one object, since a second run would no longer reset those values.

One behaviour change is visible from outside. VETTOREIV now holds the three decoded bytes instead of the six-digit text. The headlamp-state test that expected "0A1B2C" has to expect QByteArray::fromHex("0A1B2C") instead. Anything else that reads VETTOREIV as text needs a look.

Tests should pin down several things. An answer with a bad CRC must now be rejected and reported. A field encrypted under a known key and IV must decrypt to the expected text. Setting only one half of the public key must not import anything, while setting both at once imports exactly once. Setting HASH must form the key for version 200. Errors from the cipher must reach onErrore with type 0.